Small text helpers are copied across the tool, the simulator and the registry code. Each has its own ASCII upper- or lower-casing, its own UTF-16 to UTF-8 conversion for messages, and its own loops that pack or unpack little-endian UTF-16 and integers. The copies differ only in small ways, which makes a mismatch easy to introduce. The lint path rules should use the project's common text helpers instead of private ones. Macro names, repair markers and quoted text in messages must fold, match and print exactly as they do today, so no lint warning or message changes.

The path lint rules carry two private case helpers. `Upper`, in the anonymous namespace, maps only 'a'–'z' to upper case. `FoldCase` sits outside that namespace and maps only 'A'–'Z' to lower case. Every piece of UTF-16 that reaches a message goes through `Utf16ToUtf8Lossy` from "utf.h". `FindLeadingMacro` upper-cases the text between the first two '%' so it can be looked up. `CheckRepairMarker` lower-cases the unquoted marker before comparing it with `kWindowsFileNames`. `Show`, `Suggestion` and the unknown-macro message all convert to UTF-8.

None of this logic belongs to linting. Other files repeat the same ideas. The PE reader has its own char16_t `FoldCase`, which upper-cases despite its name. The simulator has `TextBytes` and `BytesText`, the registry code has `StringValueBytes` plus a hand-written decode in `RegistryValue::Text`, and a fixture test has its own `Bytes`. I am moving all of these onto shared base headers, so in this file I include "base/text.h" and "base/utf8.h" in place of "utf.h". Then I call `ToUpperAscii`, `ToLowerAscii` and `ToUtf8` instead of the local copies.

I could keep `Upper` and `FoldCase` here and make them thin wrappers. But that would keep a second name for the same operation. `FoldCase` is especially confusing because the PE code used the same name for the opposite direction. Calling the shared functions directly removes that ambiguity. Because `FoldCase` is outside the anonymous namespace, it is probably declared in a header. I still need to check that header and remove the declaration, and look for any other caller that has to switch to `ToLowerAscii`. The same applies to `StringValueBytes`, which the registry code no longer defines, so its callers need checking too.

Behaviour has to stay as it is. Folding must remain ASCII-only. The macro names in `safety::kFolderMacros` and `kEnvironmentVariables` are matched in upper case. The entries in `kWindowsFileNames` are lower-case, so a marker like "LSASS.EXE" has to fold to "lsass.exe" to be found. Letters outside ASCII must pass through unchanged, which is what the old loops did. If the shared functions folded more widely, a marker could match where it did not before. I also need to confirm that `ToUtf8` handles unpaired surrogates the way `Utf16ToUtf8Lossy` did. The text here comes from database fields and may be malformed, and `Show` and the macro message must never fail on it. I have not verified that yet.

`ClosestName` still gets UTF-8 strings for both the unknown name and the known names, so the suggestions stay the same. The message wording, including the `CSIDL_` check, is unchanged. Only the conversion call inside those lines differs.

Tests should pin down several cases. A path starting with "%appdata%" should be treated as a known macro, while an unknown one still produces the same message and suggestion. A macro containing a non-ASCII letter should be reported with its text unchanged in the message. "LSASS.EXE" and a quoted "\"csrss.exe\"" should both raise `repair-marker-windows-name`. A marker containing a slash or backslash should not. `Show` should still wrap its text in double quotes.